When there are several monitors and the main screen's top-left corner is not at (0, 0), the About window opens off-centre. It may even land partly on another screen. It should open centred on the main screen wherever that screen sits in the combined desktop.

Today AboutWindow::Event_Open takes only MainScreenSize and passes it to AboutFadeSchedule::centred. It then sets left and top straight from that result. Those values are relative to the main screen, but the window is placed in whole-desktop coordinates. So the window is only right when the main screen starts at the origin. I need the main screen's position, so I'm adding a MainScreenOrigin call to the desktop services interface, next to MainScreenSize. The Qt implementation reads primaryScreen()->geometry().topLeft() and returns a zero point if there is no primary screen. AboutWindow then adds that origin to the centred offsets. I'm keeping centred as a pure size calculation and offsetting afterwards, so its existing tests stay valid.

Because the interface method is pure virtual, this fake desktop in the tests has to implement it. I'm giving it a screenOrigin field that defaults to zero, so current tests behave as before. A new test should set a non-zero or negative origin and check that the About window's left and top equal the origin plus the centred offset.